Today, only the play-script test file can run a script against the command panel, because its helper sits in an anonymous namespace there. Other tests should be able to drive the panel the same way, either with inline script lines or with the stored script files in tests/play/. That way, scripted user sessions can be reused across test suites.

Right now the PlayScript test defines a local PlayRun struct and a Play helper in an anonymous namespace. The helper parses the script, builds ui::PlayServices writing to a string stream, wraps it with the drive in an app::CommandPanel, and runs it. Nothing else can reach it. I'm moving that helper into the shared TestDrive support code under test, as PlayResult and Play, and the existing test switches to using test::Play. Play only needs t.drive(), so it can take a const TestDrive& instead of the mutable reference it takes today. That lets callers pass a const fixture.

I'm also adding ScriptFile, which reads a named file from TAVRIN_TEST_DIR/play/ line by line. A missing or empty file throws a runtime_error naming the script, so a wrong name fails loudly instead of playing an empty script that might pass. The support file needs the CommandPanel and PlayScript headers. It probably also needs <fstream> and <stdexcept> if nothing pulls them in already. The build must define TAVRIN_TEST_DIR, which still needs a check. The existing PlayScript tests should keep passing unchanged, and a test that plays a stored .play file would pin down ScriptFile.